A captured tool's output is kept in full, so a tool that prints without end makes the process use more and more memory. Callers should be able to bound how much output a run keeps, with a sensible default. The newest text matters most, because that is where the exit code and verdict appear. Tail readers must keep consistent positions even after old text has been discarded. A run should also end once the tool has ended, even if something it spawned in its own session still holds the output open. Callers also need a way to stop a run and wait until it is really over.

Today `Start` clears the buffer and launches the tool. `ReadOutput` then polls the pipe, calls `KillIfDue` and appends chunks until the pipe closes. The buffer has no bound. `GetOutputTail` takes an offset into the whole output, and the run counts as active while the reader thread is alive. Two things follow. A very chatty tool grows memory without limit. A tool that leaves a child behind in a session of its own keeps the write end of the pipe open, so the reader never sees end of file and `IsRunning` stays true after the tool itself is gone. Repeated `Terminate` calls are also a concern, because each one moves `m_tpKillAt` out again.

I will cap the buffer and drop from the front. Refusing new text once full is the alternative, but it would lose the exit code and verdict lines, which are appended last. The limit is set per run through a defaulted parameter on both `Start` overloads, taken from the buffer's own default, and `Start` applies it right after `Clear`. Dropping happens a whole block at a time, with a skip into the first kept block. Because the front block can vanish, `EndsWithCr` can no longer be worked out from the blocks. It becomes a flag that is kept up to date as text is appended.

Offsets for tail reads go on counting the dropped bytes, so a reader's position stays meaningful. If the requested offset has already been dropped, the tail starts later, and a new overload reports that start through `nStart`. The old signature forwards to the new one. For the session leftovers, the reader checks with `waitid` and `WNOWAIT` whether the tool has ended, without reaping it. It ends the run once the output has stayed silent for `s_exitGrace` after that point. `Terminate` must ignore a second call while a stop is already pending. `TerminateAndWait` polls `IsRunning` until a timeout.

The tests should pin several things down. A run past the default limit keeps exactly the limit and ends with the verdict. With a small caller-given limit, a tail request at offset 5 returns the first kept bytes and sets `nStart` to the dropped count, while a tail near the end returns "No Errors" with `bStillRunning` false. The test for tools that ignore the request, and any others that leave processes behind, should move into a fixture that kills the leftovers and waits for the run to end. That way one test cannot leak into the next.